Axis labels in graph pictures are positioned using glyph sizes converted into world units when the scene is built. As a result, their offsets grow and shrink with the picture size and the view. On small exports or turned views, labels can drift off their ticks, leave the picture or overlap one another. Building a scene also requires a glyph set, so one scene cannot be reused for outputs with different fonts or sizes. Labels should be placed in pixels, centred on their ticks, and the scene should be built from the model and options alone.

Today BuildScene takes a GlyphSet and uses the glyph metrics to shift each label away from its anchor in world units. The picture test spells this out. The X label "5" starts 4 × 0.015 units left of X 5. The top Y label starts at 0 − 0.025·10 − 8·0.004·10 and sits 10/120 of a unit below value 10. These constants only produce sensible pixels at one window scale. At 320 pixels, at 2000, or after the cube is rotated, the same world offsets come out as different pixel distances. The label layout test is supposed to catch exactly that: labels outside the picture, or labels overlapping.

The root cause is that text metrics live in screen space but are applied in world space, before projection. The fix I want is for the scene to carry only the anchor point and the alignment of each label. The glyph-dependent offset then gets worked out after the anchor is projected, in pixels, where the advance and ascent of the glyphs are known exactly. RenderGraphPicture and ProjectScene already receive a GlyphSet, so the information is available at the right stage. BuildScene no longer needs it.

An alternative the code suggests is to keep the world-space approach and rescale the offsets per frame size. That still breaks under rotation, because a world-space offset along X projects to a different length and direction as the view turns. It also ties the scene to one output, which defeats reusing a scene between the window and the exports. Pixel layout at projection time avoids both problems.

The anchoring rules I intend are as follows. An X label is centred horizontally under its tick, with its baseline at the label's value. A Y label is right-aligned so that its right end sits a quarter of a unit (0.025 × range) left of the plane, and it is vertically centred on the middle of its ascent at the tick value. For a single block glyph with a 4-pixel advance, that puts "5" at floor(Window(5) − 2). For "10", with two glyphs giving 8 pixels of advance and 5 of ascent, it lands at floor(Window(−0.25) − 8) horizontally and floor(Window(10) − 2.5) vertically. I round with floor so the picture stays deterministic. The test that the same scene gives the same picture every time must still hold.

Dropping the parameter touches every caller. That includes the bitmap renderer, which passes PictureGlyphs only to RenderGraphPicture; the benchmark's PrepareScene, which no longer needs BenchGlyphs for preparation; and all the scene and picture tests. The marker probably also moves to a point-sized primitive expanded at projection time for the same reason. The scene tests then expect a one-vertex Markers primitive plus a two-vertex line to the surface, instead of six vertices. The bare surface list grows to three commands, with a value band alongside the scaling and centring. I also need to check that those expectations stay consistent.

The tests should pin down the exact pixel positions of the X and Y labels in the face-on curve picture. The layout test should run across the window frame, a 320-pixel export, the copied picture and a large export, and across the default view plus the four standard angles. For each combination it should assert that every text box stays inside the frame and that no two boxes overlap. Capturing projected lines in the TextSink makes it possible to check labels against the geometry as well.